In the Browsers pane, a user can change the capture server port, but the running server keeps its old port until Vexlo restarts, and nothing says so. The user is left thinking the new port is already live. The pane should say when the chosen port differs from the one in use, and which port takes effect at the next start.

Right now BrowsersModel exposes serverRunning and serverStatus. serverStatus reads "Listening on 127.0.0.1:%1" with the capture server's actual port, or "Not running". The only thing that emits serverChanged is LocalServer::isRunningChanged. So once the port setting changes, the pane has nothing it can bind to that shows the mismatch. I'd rather not fold this into serverStatus, because that string should keep stating plainly where the server listens. Restarting the server in place could break a browser that is already connected. So I'll add a separate read-only portNote property on the same serverChanged signal. It is empty when the server isn't running or when the chosen port matches captureServer->port(). Otherwise it reads "Vexlo listens on port %1 from its next start." setContext also has to connect AppSettings::localServerPortChanged to serverChanged, so the note updates as the user edits the port.

The QML pane probably needs a port row and a note label, and that still needs checking. The test should first set the setting to the listening port and confirm the note is empty. It should then type a new port, see the setting change and the note text appear, and confirm that the server's port is unchanged. It should also type a port below the user range, such as 80, and confirm the setting is not kept. The typeInto and controlIn helpers move into the shared fixtures so this test can use them.